The screen-description test in the board-root obstacle tests spells out the fb0.info text for the board's 16-bit, 480×272 screen by hand. If the layout's screen description or its format changes, the test quietly goes on checking a stale copy. The test should build its description from the same source the layout writes from, so the two cannot drift apart.

Today TheLayoutTakesEachAsTheDisplayServerDoes builds its fb0.info from a literal. The literal covers xres 480, yres 272, 16 bits per pixel, line_length 960, smem_start, an smem_len of 522240, osd_offset, the RGB offsets and lengths, transp and vsync_hz 60. withSmemLen then swaps in each form's smem_len spelling. That literal duplicates what the layout writes. Nothing ties the two together, so the test can keep passing while it checks a description the layout no longer produces.

I'll include fb_info.h and take the text from simfb::formatFbInfo(simfb::boardScreen()), which is probably what the layout itself uses. I'll keep feeding it through withSmemLen. The forms under test still replace only smem_len, so the formatter has to emit that key in a form withSmemLen can find. That needs a look, and so does the value when a form is not taken. This test target then has to link the simfb code. The test should still pin down that each smem_len spelling is read as the display server reads it, against the description the layout really writes.